The day simulator's "another program" writer never stores goods the way that other program really does for lots and serials. Sometimes it joins the serial to the lot with the character 255 and leaves the serial column blank. Other times it puts the serial in its own column beside the lot. Every existing case also avoids articles with serials. As a result, our reading of such lots (stock balances, order receptions, the checks) goes untested. I want the simulated program to sometimes take an order's goods into a deposit in both of these forms, on articles with and without serials.

Today `EscribeComoOtroPrograma` picks one of eight cases with `d.Entre(0, 7)`, and each case writes rows as another program would. The order lines it usually draws from come from a shared query that keeps only articles with `ISNULL(USASERIE, 0) = 0`. None of the cases writes a lot that carries a serial, either joined by the character 255 or in the serial column. So whatever the program under test does with a lot like "L2503ÿZ…" is never exercised by the day. The check that compares the stock view with its rows, which probably needs to fold the lot to the part before the mark, never meets such a row either.

I'll add a ninth case and widen the draw to `d.Entre(0, 8)`. I can't reuse the shared query because it excludes articles with serials, so the case gets its own. That query takes order lines of articles that use lots or serials. It leaves out articles with sizes, perishables and weighed articles, because each of those brings rules of its own that would blur what this case is meant to test. It also requires either `Equiv_UDBase > 0` or the unit matching the base unit, ignoring blanks and case. That way the base quantity can be written as the quantity times the units per base. When the equivalence isn't positive I use 1. If no such line exists, the action says so and returns without writing anything.

The deposit is "   1" most of the time (probability 0.7), otherwise "   3". Sometimes the lot is one the deposit already holds for that voucher and article. For that I take only non-blank lots that don't themselves contain CHAR(255), so the goods merge with an existing lot in a different spelling. Otherwise the lot is a fresh "L25" followed by two digits. The joined form is chosen with probability 0.6. In that form the serial column is left blank and the lot column holds the lot, the character 0xFF and the serial. In the other form the lot stays plain and the serial goes in its column.

The edge cases come down to what a serial means. A serial in its column is one unit. On an article with serials, a joined serial is also the unit's own serial, so it is one unit a row. Only on an article without serials can the joined tail stand for several units, so that case draws 1 to 3. Now and then the case writes two rows, each with its own serial built from part of the voucher number and the row index. When `IdUnidadBase` reads as Null, I pass an empty string rather than the text "NULL". The action's description gives the total units, article, voucher, deposit, lot, the form used and the serials, so a broken invariant can be traced back to it.

Other pieces move with this. The stock-view check has to read the lot as what comes before the mark. The notes' serial lists also start to mix joined and plain entries, which comes from the sender side. The file's header comment has to mention the new kind of goods as well. I still need to check that the reception and stock code read a blank serial column with a joined lot the same way as a serial in its column.

A test should pin down three things. After this case runs, the stock holds rows whose lot contains CHAR(255) with a blank serial, or a plain lot with a serial. For an article with serials, each row is exactly one unit. The stock-view and balance checks still hold afterwards, including when the lot chosen was one the deposit already held.